The transmitter cannot recover from output-device trouble. When a block cannot be written, the error is shown and the whole program ends, and whatever was typed but not yet played is lost. A sound output device that disappears during a transmission, for example one that is unplugged, has no handling at all. The wanted behaviour: report the failure once, close the device, turn TX off and re-enable the mode menu. Nothing should restart by itself. The next transmission the user starts should send every character that was never played, once and in order.

Today a failed block write shows "  Error in Out Write! (5) 4000" under the caption "Error" and marks the application as terminated. Ending the program is the only recovery. Closing the output is also fragile. CloseTxAudio resets the device and then sleeps in 5 ms rounds, up to kCloseWaitRounds, waiting for the blocks to come back. After that it unprepares each block. Opening prepares every block and has its own "Error in Prepare Output Header!" path. Nothing handles a device that goes away in the middle of a transmission. For a keyboard mode where the typed text is the whole point, killing the program throws that text away.

My plan treats a write failure and a lost device the same way. The transmitter reports the failure once, closes the output, and goes to TxState::Off with the mode menu enabled again. It leaves the sent pointer where playback actually stopped, so the unplayed characters stay in the input as unsent. A loss signalled from the device side stores its result in outputLost_ and posts WM_WAVEOUT_DONE, so the window thread does the handling. A result of kAudioOk there is treated as kAudioNoDriver, which gives the message "  Sound output device lost:  No device driver is present". The close no longer waits for blocks. After Reset the device reports no block as played, so there is nothing to wait for. The prepare step goes away, and so does its test case.

One option the code invites is to reopen the device automatically on the next pump or after a delay. I'm rejecting it. Against a lost device, that would either spin or pop up the same error again and again. The user should decide when to transmit again. So after a loss, running for 5000 ms must leave OpenCount at 1. Another option is to throw away the unplayed text to keep things simple. That defeats the purpose, so the pointer must point at what was played, not at what was queued.

There are edge cases. The loss can arrive while several blocks are still queued, so the echo into the sent pane must stop at played characters only. Otherwise the retry would duplicate them. Open also has to clear outputLost_, so a stale loss cannot close a fresh device. The existing open-failure cases still apply: no device, a bad device id, and the other error codes. Each must still report exactly once and leave the device closed. TX off must also end at once when nothing can carry the end. The open-error text now comes from a shared AudioErrorText instead of a local switch, so the expected strings must stay the same.

Several parts of this test file also have to follow interfaces that are changing at the same time. Control state is now read from engine().Status() instead of a controls fake. Capture is checked through driver.audioInput() with its own open count, so without duplex it opens twice instead of reopening once. Received bytes go through RxOutput::PutRxByte, registered with sink().AddOutput. Exchange inputs attach to the transmitter. Dial now goes through the engine and returns at once. During an FSK transmission it sits in DialState::Preparing with the dial button disabled until the FSK run ends by itself. Then it moves to Dialling and focuses the dial field. The sent-pane check now reads the text's tail, probably because the pane model exposes plain text.

The tests must pin down five things. A write failure shows one message and leaves the output closed and TX off. After the fault is cleared, toggling TX sends exactly "AB". A loss mid-message shows exactly the one loss message, and the button is up. Only a manual toggle reopens the device. The final sent text equals the full typed message with no repeats, and the message count never goes past one.